Date fields in the CSV export are written as DD.MM.YYYY. A date value that lies past 31.12.9999 cannot be written correctly with four year digits, and the formatter still produces text for it. Callers need to be able to tell when a date cannot be represented, so that nothing wrong is written into the field and they can decide what to do instead.

Right now FmtDate returns void. It decodes the year, month and day and writes DD.MM.YYYY, splitting the year into year / 100 and year % 100 and writing each part as two digits. A year of 10000 or more does not fit that scheme, so the field ends up with wrong text and the caller has no way of noticing. My fix is a cheap range test at the top. I compare DayNumber against the day number of 31.12.9999, computed once at namespace scope through tKvDateTime::Encode. Past that day the function returns false and appends nothing. The check happens before DecodeDate, so I never decode a value I will reject anyway.

A date with no date part still returns true with nothing appended, because that case is not an error. I am keeping FmtDate free of any fallback text and reporting through the return value, so each caller decides what to do. The IDEA evaluators are probably moving to a WriteDate wrapper that acts on false, and every other FmtDate call site still needs checking. Tests should cover 31.12.9999, which formats and returns true; the day after it, which returns false and leaves the field empty; and a null date, which returns true and writes nothing.